When a catalogue is verified, the record's stored command line is read back to see which options it was written with. A bad or unknown long option there, such as a malformed --jobs value, prints a message and ends the whole run at once. The caller never gets to handle it. Long-option problems should instead go back to the caller as text, so verification can report them itself and decide what to do.

Today parse_long_option ends in long_option_error, which prints to message_stream and calls terminate_run(kIllegalOption). That holds both for a --jobs value that take_value or read_job_count refuses and for any unknown long option. The short-option parser is moving to a quiet mode that hands problems back, and the global reroute of kIllegalOption inside terminate_run is going away. So this file can no longer just exit. I'll add a std::string* problem out-parameter, fill it with the same text as before, and return index. The caller then decides whether to print and terminate or to pass the text on. That is simpler here than throwing the way the short-option side does. This file owns no quiet-parse state and has only two failure points.

One edge: in the --jobs error path, index may already have been advanced by take_value. Returning it is harmless because the caller stops on a problem. Every caller of parse_long_option needs updating. Each has to check whether problem is non-empty and, in a normal run, still print it and end with kIllegalOption. Tests should pin down that the message text is unchanged, and that no option is set when there is a problem.